The function definitions in the main form's source put their opening braces on the same line as the signature. Elsewhere in the project, multi-line function bodies open their brace on the next line. This mixed style makes files harder to read and produces noisy reviews. These definitions should follow the project's layout, with no change in behaviour.

In this file, the `frmMain` constructor (which has a long member initializer list), `Layout`, `resizeEvent`, `paintEvent` and `contextMenuEvent` all open their bodies with a brace on the signature line. That clashes with the next-line brace style used for multi-line function bodies in other code, such as the `PixelMap` definitions that keep their braces on their own lines. The change I want is whitespace only: move each of these opening braces to its own line. The statements inside stay as they are. A body that already fits on one line, such as the destructor that removes the event filter, stays compact, and `SurfaceView::mouseMoveEvent` keeps its brace where it is.

The same pass probably touches the Qt host and `PixelMap` sources. There, short accessors collapse onto one line and overlong calls wrap after the opening parenthesis. Each file should end up looking as if it had been through one consistent formatting pass. I don't want to restructure anything while I'm doing this, because keeping it purely cosmetic keeps the review trivial. The check is simple: everything still compiles, and any existing tests pass unchanged. No new behavioural test makes sense, but a formatting check in the build could stop the style from drifting again.